The spinner that lets a waiting side busy-wait before sleeping reacts too hard to one sign of contention. It stops spinning for a full 10 ms when it sees that it was preempted once, or that a peer spinning at hand-off did not take the message in time. On a host that hiccups now and then, that single stall switches off spinning for a long stretch and costs latency for nothing. The spinner should put up with one isolated sign, back off only when contention repeats, and start with a short pause that grows while contention persists.

Today `Spinner::spin` keeps spinning until `arrived()` or the budget runs out. It checks the clock every `clockEvery` spins. If two looks at the clock are more than `preempted` apart, or the watched peer has not taken the message after `handOffTime`, it sets `holdUntil_ = now + holdOff_` and returns false. While `holding()` is true, a side looks once and sleeps. `holdOff_` defaults to `defaultHoldOff` of 10 ms, so a single preemption, which could be the host pausing the VM for a moment, turns off spinning for 10 ms.

I want to count signs and back off in steps. A counter `signs_` counts signs since the last caught answer, and the spinner holds off only when that count reaches two. Every sign still makes `spin` return false, so the caller sleeps that time, but one sign alone does not start a hold. The hold length `hold_` starts at a first value and doubles with each further sign, capped at a longest value. A caught answer clears the count and resets the hold to the first value. The comment will say 200 µs at first and 10 ms at most, and the constructor takes both values so tests can pass hours or zero. I am dropping `defaultHoldOff`, so any other user of it or of the one-argument constructor needs a look. The growth is exponential rather than just two fixed holds. That way persistent overload quickly reaches the old 10 ms, while short trouble costs only 200 µs.

Edge cases. The budget must stay unchanged by contention returns, as it was before. An answer caught between two signs has to restart the count, so that signs which are not in a row never hold. With zero-length holds the spinner has to spin normally again afterwards. A peer that is not watched (`watchPeer` false) gives no hand-off sign at all.

The test needs rewriting around the new rules. One not-taken hand-off leaves `holding()` false and the budget unchanged. A second one makes `holding()` true, and then a held side calls `arrived` only once. A second spinner gets a sign, then catches an answer on the second look, then gets another sign, and must not be holding. Finally, with zero holds, after two signs the spinner looks more than once when unwatched. I will use hours-long holds so timing cannot make the test flaky.